The PDF writer only accepts raw imaging::Bitmap pages, while the rest of the imaging code passes pages around as CQVBitmapHandle objects. A bilevel page that was read from Group 4 data gets decoded and then coded to Group 4 again, which wastes time and risks changing the data. The writer should take the handle directly and carry an unchanged fax page's Group 4 data into the PDF as it is.

Today the header forward-declares imaging::Bitmap, and _AddImage, AddImage and PrepareAddImage take it by reference. PrepareAddImage checks IsAllocated, reads width, height, xResolution, yResolution and bitsPerPixel straight from the struct, and codes 1-bit pages through imaging::SaveMemory with kFormatFaxG4. That always means a fresh encode, even when the page came from Group 4 data and was never touched. I will switch all three signatures to CQVBitmapHandle, forward-declare that class, and include its header in the implementation. PrepareAddImage then uses the getters and SaveMemory_FaxG4. I expect that call to hand back the stored Group 4 data when the page is unchanged, but I still need to confirm how the handle tracks that.

Without IsAllocated, the validity check becomes width > 0 and height > 0. The DPI fallbacks stay as they are, and so does the promise that the bitmap is empty after every call. The header comment should describe the pass-through. Callers such as the BDE format writer and the tests have to move to the handle as well.

While I am in the writer I will also fix Points. It rounds to hundredths, so at the image's own resolution a page can come out one pixel too large. I will make it stay just short of the exact length, measured to a ten-thousandth of a point.

Tests should decode a Group 4 TIFF page, write it, and check three things: pdfimages reports ccitt, the extracted image matches the source exactly, and the page renders to exactly the image's pixel size.